The occlusion buffer is fixed to a screen position when it is created. A view that moves to another spot at the same size therefore has to rebuild its occlusion targets. If it does not, the darkening is composited where the view used to be. A moved view should keep the targets it has at its size, and its ambient occlusion should land over the picture where the view now stands. The offscreen tests and the pixel tests need to follow. They should check that compositing honours a position given at that time, and still fails cleanly when nothing was made.

At the moment COcclusionBuffer::Create takes x, y, width and height. It stores m_x and m_y next to the size and clears them again in Release. Composite later sets its viewport at (m_x, m_y) with the engine's view width and height, applies it, draws the quad in the composite or debug blend, and restores the viewport. Apart from GetX and GetY, nothing else in the buffer uses the origin. The quad, the colour target and the blur are all built from width and height alone, so the position is only there for that one viewport call and those two getters. The result is that a view which moves without resizing has to recreate the whole buffer to composite in the right place.

The fix I want is for the buffer to describe a size only. Create becomes Create(width, height, engine), the m_x and m_y members and GetX and GetY go away, and Composite takes x and y as the top-left corner of the picture on the current render target. I thought about keeping the origin and adding a setter to move it. That would still leave state that can go stale, and the caller already knows where the view stands at composite time, so passing the position in each call is simpler. The header comment should say that a view which moves keeps its targets.

Callers must change too. The renderer probably creates the buffer with the viewport's origin and calls Composite, so it now has to pass the viewport's x and y on every composite. It should also stop recreating the buffer when only the origin changes, but that needs a look in the renderer. Removing GetX and GetY will break any reader of them at compile time, which makes them easy to find.

In this test file, the occlusion tests create the buffer at 64 by 32 and pass (5, 7) to Composite. The test should still expect "Viewport.Set 5,7 800x600", which proves the position now comes from the call and the size still comes from the engine. It also keeps three existing checks. Composite on a buffer that was never created still returns false. A failing DrawStrip still ends with "Viewport.Restore". RestoreQuads makes no engine calls after Create with the new signature.

The pixel test that darkens the inner corner of a step passes (0, 0), so its picture should not change. The lit-scene test can add cases of its own: a view moved at the same size keeps its targets and shows the same image at its new place, and a frame at render level 1 draws nothing and fails nothing.